Everything reads as fast as a local disk allows, so timing-sensitive behaviour in sliced loading, background sessions and concurrent saves is never exercised as a user on a slow disk or remote server would see it. I want to be able to run the application and its tests as if every read were slow, to catch bugs that only show up then.

Today the result readers hand rows straight on. `QtSource::read` builds rows from the query at once. `SqliteSource::read` steps the statement without pause. `hand` passes each batch to the waiting reader as soon as the thread has it, unless the rows were read in reverse and are held to their end. Connection queries and `BackgroundSession` work finish just as quickly. Any slowness comes only from real storage, which test machines rarely have. There is no single driver call every read goes through: Qt queries, raw sqlite statements and the background thread each fetch on their own. So I put one shared, header-declared wait at each read entry point rather than trying to wrap a lower layer.

In `SqliteSource::read` the wait goes after the `atEnd` check, so a finished source returns without paying. In `hand`, the wait applies per batch. For readers that also go through a source's `read`, this probably means two waits per batch. That is acceptable, but it needs a look. The connection paths wait only after a query has run, and in `run` only when the query is a select, so writes stay fast. Tests that wait for full loads or many saves need far longer timeouts once the wait is on. They should still pin that sliced loading finishes with every row, in the right order, and that the grid does not repaint needlessly.